When the image view's window is closed while the brush outline is showing, the view forgets that the outline was showing. When the window is later drawn again, the brush outline is missing or out of step with the picture. The outline state should survive the time the window cannot be drawn, so later redraws show it correctly.

Right now setOutline asks Qz_LockDrawInfo for the draw info. When it gets none, which is the case while the window is closed, it clears view->outline.shown and returns. The old comment assumes the backing store goes away with the window. But a redraw of the picture takes the outline off and puts it back under the same lock, driven by this state. So clearing shown while nothing is drawn makes the state disagree with what a later redraw expects. The outline then fails to come back, or its erase and redraw steps no longer pair up.

My fix is to return without touching the state when there is no draw info. The next redraw then shows whatever the state says. I considered storing next in that branch as well, but that would record an outline that was never drawn over the current pixels, so I leave the state exactly as it is. The early return when nothing is shown and next is null stays as it is. A test should close the window while the outline is shown, call setOutline, and check that shown is still true. It should then redraw and confirm the outline appears once.